Each part of the app keeps its own copy of the settings keys for the diary reminder: enabled, hour, minute, and whether reminders were offered. `DiaryReminderCenter` declares the key strings as its own static constants and has a private helper that parses stored integers. Other features do the same with their own keys. The result is that the same stored value can be read with different defaults or different parsing depending on who reads it. I want every stored setting, the reminder ones included, to be defined in one place with one way to read and write it. Tests should refer to that same single definition.

Today `DiaryReminderCenter` holds four static `QString` keys: `enabledKey`, `hourKey`, `minuteKey` and `offeredKey`. Its constructor reads `enabledKey` with `boolValue`. It reads hour and minute through a file-local `storedInteger` helper and falls back to 21 and 0. The helper accepts integers and strings, checks that the value fits in an int, and accepts doubles only when they are whole numbers. It exists because the settings file gives numbers back as text after a restart. Writes go straight to `setBool` and `setInteger` on the defaults. The tests for this class, and the Mac reminder settings controller test, reach into those public constants to seed the defaults and to check them.

The issue is scattering, not a wrong value. `UserDefaultsSettingsStore` already owns settings such as the user name, and other classes like `DiaryBookStage` and `DiaryLockController` keep their own keys too. As these move to the store, the reminder keys should live there as typed settings. Each setting should carry its key, its default and its parsing, so the 21:00 default and the text-tolerant integer read sit next to the key rather than inside the reminder class.

One option is to keep the constants in the reminder class and point the store at them. I would rather go the other way. The store becomes the owner, and the reminder center uses `reminderEnabledSetting`, `reminderHourSetting`, `reminderMinuteSetting` and `reminderOfferedSetting` through `read` and `write` on its own `UserDefaults`. The center keeps taking a `shared_ptr<UserDefaults>` rather than the store, so its construction and its tests stay as they are. The four key constants come off the reminder class. `identifierPrefix` and `threadIdentifier` are notification identifiers, not settings, so they stay.

The edge case I care about most is the integer parsing. The store's hour and minute settings must behave exactly like `storedInteger` does now. That means numbers stored as text parse, out-of-range values fall back to the default, non-whole doubles fall back, and a missing value gives 21 and 0. I still need to check that the store's integer read does all of this. If it only accepts a native int, reminder times would silently reset after a restart. The key strings must also stay byte-identical ("Velmora.reminder.enabled" and the rest), or existing users lose their saved choices.

Beyond the reminder center, every caller of the removed constants has to move. That covers this test file, the Mac settings controller test, and anything else in the project that names `DiaryReminderCenter::enabledKey` or its siblings, which I will search for. The include of `domain/UserDefaultsSettingsStore.h` is needed wherever those names are now used.

The tests already check the right behaviour; only the names change. The restart test rebuilds `UserDefaults` from the same file and checks the expected hour and minute. That pins down the text-number parsing through the new setting. `setTime` must still write hour 7 and minute 30. `enableReminders` must set the offered flag and write enabled according to whether permission was granted. Refreshing authorization after a denial, and disabling, must both leave enabled false. The controller test keeps checking that the chosen hour of 21 stays stored after reminders are turned off.